On a Galera cluster, the tool's list of the current database's tables includes the run guard's own table, schemon_run_guard, even though it is not one of the server's tables. It should be left out of that list, so it doesn't get handled like the server's tables and callers don't each have to filter it.

Right now the table-listing query for this dialect asks information_schema.tables for base tables in DATABASE(), and that's all. When the Galera run guard (db/run_guard_galera.cc) has created schemon_run_guard in the same schema, it comes back alongside the real tables. The run-guard test's Take() skips it by hand with a case-insensitive comparison of the name, which hints that other users of the list probably don't skip it. Filtering in the query itself with table_name<>'schemon_run_guard' fixes every caller at once, instead of copying that skip around. I'll write the literal in the same lowercase form the test compares against. Whether the created name's case and the server's case-sensitivity settings could ever make the match miss still needs a look. I'll extend the comment to say why the guard table is excluded.

The test's manual skip then becomes redundant, so I'll drop it and reword the Take() comment to say the tool's list already leaves the guard's table out. That test should show that fingerprints taken with the guard active don't include its table. It should also check that the other base tables are still listed.